When the player presses Escape in the middle of a conversation, the game asks whether to quit without saving. Pressing N there currently quits anyway, which loses unsaved progress. N should mean "keep playing" in that prompt. In the ordinary save prompt, N should still quit without saving.

Today ask_quit treats an N press as "quit" no matter which question is on screen. When can_save is true the prompt is "Save before quitting?", so N quitting unsaved is right. When can_save is false, for example while a talk is under way, the prompt is really "Quit without saving?", and there N should return 0 and keep the player in the game. Y in that case already returns 1 through the !can_save branch. I want the smallest fix, so I'll make the N result depend on can_save instead of splitting the loop into two prompt functions. Escape, close requests and the Y path stay as they are.

For the test, I'll extend the existing Escape/Y/N test in Progress. I set j[talk_state] to 3 so that saving isn't possible. Then I check that N answers 0 and Y answers 1. Finally I reset talk_state so later checks are not affected. The test name should also say that N never quits unsaved.